The server has no SetTriggering service, so clients cannot link monitored items in a subscription so that a triggering item's report also makes sampling-only items report what they hold. OPC UA clients and SCADA tools that rely on triggered reporting get an unsupported-service response today. The service should be accepted, validated and counted like the other monitored-item calls.

The dispatch table in serviceFor holds 25 entries. Each pairs a request type id with a serve<> instantiation that names the request type, its decoder, the session requirement (N::Activated for subscription services), an optional ServerLimits member for capping operations, and the handler, and some also carry a CountedService slot. SetTriggering has no entry, so a request with that type id probably hits the unknown-service path. I add one entry modelled on SetMonitoringMode: activated session, capped by maxMonitoredItemsPerCall, counted as C::SetTriggering. The array size goes to 26 so the brace initialiser still fits. The cap works because the request's operations() sums linksToAdd and linksToRemove. C::SetTriggering probably has to be added to CountedService, and that needs a look.

Elsewhere I need the type id 775/778, the request struct and decoder, the handler, and the triggers map on Subscription. Deleting an item has to unlink it from both sides. Tests should check four things: an unknown subscription returns BadSubscriptionIdInvalid, an unknown triggering item returns BadMonitoredItemIdInvalid, a link that is both removed and added survives, and an oversized request is rejected by the limit.